The shape cache is no help in random-colour mode. There, nearly every block on the board has a look of its own. The cache keeps only a fixed, small number of looks and drops the oldest, so a full well of random-coloured blocks thrashes it. The board works around this by skipping the cache entirely in random colours and drawing every block from scratch on each repaint, which is slow. I want the cache to hold a whole well of distinct looks, bounded by memory rather than by a count, and to find looks quickly. Random-colour mode should then go through it like every other mode.

Today TShapeCache keeps a std::vector of entries, each holding a look, a size, a device pixel ratio and the pixmap. A lookup is a linear std::find_if over that vector. Once kMaxEntries (64) is reached, new entries overwrite slots in round-robin order through FNext. With random colours that limit is far too small, so the board's Paint calls PaintShape directly for colorRandom and bypasses the cache. Raising the count would make the linear scan a cost of its own. A count is also the wrong measure, because pictures of large blocks weigh much more than small ones.

I'll key the pictures in a QHash on a public TKey made of look, size and ratio, with a defaulted operator== and a qHash built from qHashMulti over the look's fields and the size and ratio. I'll track an estimate of bytes as width times height times four for each picture, and give the cache a byte budget. When adding a picture would push past the budget, I'll clear the whole cache and start again. That is cruder than LRU, but it is simple, goes over budget only when a single picture is larger than the whole budget, and refills quickly. Clear has to reset the byte count too, so it moves out of line. Size becomes qsizetype, and Bytes is exposed for tests. Once this is in, the board can drop its colorRandom special case, and the benchmark comment needs updating.

The test should fill the cache with exactly as many 100×100 pictures as fit the budget. It should check that re-painting a known look adds nothing. One more new look must leave Bytes within the budget and Size at one. A fresh picture drawn after that reset must still come out right.